Several dialogs are reached through a global pointer: the delete-test dialog, the test-ordering dialog, the data-duplication form and the Orbo transfer dialog. When one of these dialogs is destroyed, its global still points at the freed object. Any later code that checks or uses that global then touches a dead widget. Once a dialog instance is gone, its global should read as empty.

Today TSupprimeEssaiDlg, TOrdonneEssaisDlg and TDupliqueDonneesForm have no user-declared destructor. TTranfertOrboDlg's destructor only calls ClosePorts(). Each of these classes is paired with a global pointer: SupprimeEssaiDlg, OrdonneEssaisDlg, DupliqueDonneesForm and TranfertOrboDlg. Nothing resets that global when the widget dies. That can happen through Qt parent ownership, through delete-on-close, or through an explicit delete. In each case the pointer dangles, and a null check elsewhere can't tell that the dialog is gone. Every call site that deletes a dialog would otherwise have to remember to null the global afterwards. The fix belongs in the object's own lifetime instead.

Each destructor will clear its global, but only when the global equals this. A second instance, or one created while the global points at a newer dialog, must not wipe a pointer it doesn't own. For the three classes I declare a destructor in the header and override QDialog's virtual one. For TTranfertOrboDlg I clear the global before ClosePorts(). A QPointer would also work, but it would change the global's type at every use site, so I'm not doing that. A test should construct a dialog, assign it to its global, delete it, and expect the global to be null. It should also destroy an instance that isn't the global and check that the global is left untouched.